Two split tests do the same long computation by hand. One is SplitAnyAnglePolygon's ring-ear-clipping test, the other is SplitPolygon's long-sliver test. Each builds the lobes a self-crossing ring winds around either way, then XORs them with the output pieces. Keeping two copies of this check invites drift between them. It should live once in the shared test helpers, with the same behaviour and the same assertions.

Right now RingEarClippingCannotFinishIsCut builds an AnyAngleSegmentData named "both". It adds the ring once, then adds it again with the weights negated and operand set to 1, runs kBooleanUnion, and reads the lobes back. It asserts there are exactly two lobes. Then it feeds the lobes plus every piece (as operand 1) into a second data set and runs kBooleanXor. While adding the pieces it also checks that each piece has fewer than 5 vertices. The long-sliver test in the SplitPolygon suite repeats the same steps under different names. I'll move this into the test helpers as LobesXorPieces(ring, pieces, diff). It fills the caller's diff with the processed XOR and returns the lobe count. The caller keeps diff because each test goes on to inspect what is left in its own way: here by reading rings into rest and bounding their width.

Returning the lobe count lets this test keep its ASSERT_EQ(…, 2u), while the sliver test can ignore the value. The per-piece vertex check was folded into the piece loop, so it has to move out to its own loop before the call. It must stay EXPECT_LT(piece.VertexCount(), 5u). The helper must set operand 1 only on chains added after the lobes, indexing from the chain count before the pieces go in, just as the inline code does. The test's meaning stays the same: two lobes, pieces under five vertices, and any leftover no wider than a unit.